When the lock behind one of the application's IPC channels to the updater stays taken, the application hangs. This happens when an updater is stopped while it holds the lock, or when the semaphore is left at 0. Reads and writes wait on that lock with no limit.

Instead, each read or write should wait only for a bounded time and then give up without losing anything. An unread message stays in place for a later read. An unsent message, or percentage, is kept and delivered once the lock is free. The first give-up and the recovery should each be logged once, not on every attempt.

Today `VardeonIPC::read` attaches to the peer's segment and then calls `acquire()` on a `QSystemSemaphore` opened with an initial count of 1. It then decodes the text, zeroes the segment, detaches and releases. The write path takes the outbox lock before it writes, and probably waits the same way. `acquire()` has no timeout. If the holder died while it held the semaphore, or the count was left at 0, the caller blocks forever. On the back end's thread, that is also why shutting down can hang.

I want a bounded wait on every lock. My plan is to wrap each semaphore in a small `Lock` that knows the writer's name and a `busy` flag. A single `take()` helper tries to acquire the lock for at most `LockWaitMs`. It warns only on the first failure, with text that states what happens to the message. On the first success after a failure it logs at info level that the lock is free again. This keeps logs quiet when polling repeats every few hundred milliseconds, but the stuck state and its end are still recorded.

The two directions recover differently. A read that cannot get the lock must not touch the segment. It detaches and returns an empty string, so the message is still there for the next poll. A write that cannot get the lock cannot leave its message anywhere else. So the channel keeps the last message, and separately the last percentage, in an optional. A new `IPCResend()` retries whatever is kept. Resend has to copy the kept value before it calls write, because write clears the kept value before it starts. I considered dropping the write with a warning, which is simpler. But an update offer that is silently lost is the very failure I am fixing. Retrying from the caller's poll loop also avoids adding a timer or a thread inside the channel. The back end's poll will probably need to call the resend, and the back-end test that expects the offer after a later poll depends on that.

Some edge cases need care. A missing segment still returns early, before any lock attempt, so "no message" stays silent and does not count as a give-up. After a successful resend nothing is kept, so a later resend sends nothing. A write made while something is kept replaces it, so only the newest message is delivered. The percentage channel has its own lock and its own busy state, and the log names it with the "Percent" suffix.

For the tests in this file I need a helper, `HeldChannelLocks`, that takes the named system semaphores from outside the channel and can release them. For reads, reusing the message/percentage rows from `updaterMessageIsReadOnce_data`, I want to check the following. With the writer's lock held, two reads both return empty and produce exactly one warning. The warning names the reader, the writer and `LockWaitMs`, and says the message is left for a later read. After release, the next read returns the message ("42" or "DOWNLOAD_STARTED"), logs "is free again" once, and a further read is empty.

For writes, the test holds the application's own lock and makes one write plus a resend. That should give exactly one warning about the message being kept, no "sending message:" log, and an empty read on the fake updater. After release, one resend should log the send once and deliver "INSTALL". A further resend should deliver nothing.